The spectrum well in the bench view does more work every 30 Hz tick than it needs to. Each tick rebuilds whole paths just to compare them with the lines on screen, and each paint strokes both lines from scratch into fresh outlines. Even a spectrum that has settled pays for path building and comparison. I want the tick to notice cheaply whether either line moved, and repaint only the box it covered before and after. The paint should reuse its working storage. The picture must stay identical, pixel for pixel, to what the renderer's own fill and strokes produce.

Today `tick` builds the input line into `scratchPath` and compares it with `inputPath` using path inequality. When they differ, it takes the union of both bounds and swaps the new path in. It does the same for the tap, rebuilding `tapFill` when the tap line moves and folding the fill's old and new bounds into the moved box. So every tick clears and refills a path of numBands points, preallocating 1544, for each analyser, and then compares the element data, even when nothing has changed. `paint` then calls `g.strokePath` twice. That probably builds a temporary stroked outline inside the renderer on every paint.

The line's shape is fully determined by one y per band, because the x positions are fixed per width in `bandX`. I plan to keep the on-screen y values in two member arrays, `inputY` and `tapY`, and compute the next ones in `placeLevels` through `yForDb`. Comparing two float arrays with `std::equal` is much cheaper than building a path and comparing it. A new `repaintMovedLines` does the comparison and rebuilds a path with `buildLine` only for a line that moved. The path building moves out of `buildSpectrumPath` into `buildLine`, which takes the y values. `buildSpectrumPath` stays as a thin wrapper that places levels and then builds. When `bandX` is not cached for the current width, `buildLine` takes the frequency from `inputAnalyser.bandFrequency`, which probably relies on both analysers sharing the same bands. That still needs a check.

The dirty box no longer comes from path bounds. For its vertical extent I take the min and max of the old and new y values of whichever line moved, starting from `top` at the floor and `bottom` at zero. When the tap moved, `bottom` is set to `plotHeight()`, because the fill reaches the floor. The horizontal extent runs from `bandX[0]` to `bandX[numBands - 1]`. I keep the 2.5 unit expansion for the stroke reach and anti-aliasing, intersect the result with `spectrumArea()`, and repaint only a non-empty result. If the arrays are all zero before the first `resized`, the box can collapse to nothing, and the emptiness check covers that. `setTap` and `resized` must also refresh `tapY` and `inputY`. Otherwise the next comparison runs against stale points, and the header needs the new members and declarations. `scratchPath` goes away, and a persistent `strokeOutline` takes its place.

In `paint` I stroke each line with `PathStrokeType::createStrokedPath` into `strokeOutline` and fill that path. The stroke uses the same widths, the curved joints and rounded ends that `strokePath` used, and an accuracy taken from `getPhysicalPixelScaleFactor()`, as the graphics stroke does. Because the same member path is reused, it keeps its allocated room from one paint to the next.

The risk is a visible difference. Jagged noise spectra make the stroke joints fold, which is where a different accuracy or a different tessellation would show. A test should render the well with noisy input and tap signals, hide the EQ display and the chips, and draw the same paths by hand with `fillPath` and `strokePath`. It should then require zero differing pixels between the top texts and the floor. It should also assert that many pixels are non-background, so the comparison is not vacuous.

The test rig's `paintAskedArea` currently clips to the bounding box of all requested areas. A window peer clips to the list of areas itself, and now that the repaint regions follow the lines more tightly, the rig should clip to the rectangle list as well. That keeps the incremental-repaint tests faithful to what a real window would show.